When a form checks each box on Enter, a refused value should keep the focus in that box instead of moving on. FractionReduction gets this today only through a second Enter handler that must run before the shared Enter order. Forms need a supported way to refuse a box there.

Today `setEnterOrder` connects one `keyPressed` handler per box. On Enter (ascii 13) it zeroes the key and moves the focus to the next box, or calls `onLastEnter` after the last one. FractionReduction wants each box checked first, so it connects its own handler to the same boxes. That handler runs `checkBox` and zeroes `ascii` when `InputError` is -1, and the shared handler then returns early because the key is no longer 13. This works only because its handler is connected first and both handlers share the mutable key code. That is fragile and hard to read, and every other form wanting validation would have to copy it.

I'll give `setEnterOrder` an optional predicate, defaulting to empty so existing callers keep their behaviour. The shared handler zeroes the key, then asks the predicate. A refusal returns before moving the focus or calling `onLastEnter`, so a refused last box doesn't trigger Solve either. FractionReduction then drops its loop and passes its check as the predicate. The header comment needs the new sentence. The test should pin that a box holding "no" keeps the focus on Enter, and that after clearing it Enter moves on as before.